The main Su Doku window can't be translated. Its command buttons, Options menu, system menu entry, web-site tooltip, result field labels, step buttons and the accessible names that screen readers announce are all fixed English text. A translation file for the window's context has nothing to act on, even when a translator is loaded. Every visible or spoken string in the main window should go through the translation system. Widgets should still be findable by their existing object names, and each button should keep a usable Alt key in every language.

Right now CSuDokuDlg builds nearly all of its text from QStringLiteral. That covers the Options button, the five command buttons, the Options menu entries, the step button tooltips and accessible names, and the Step field's accessible name. The only text already passed through tr is "Close" in the system menu. The result fields are created with an object name like "Status", and that same object name is reused as the label text and the accessible name. So a translation can't reach any of these strings. Two more strings, the About menu text and the web-site tooltip, are QString constants at namespace scope.

For strings built inside member functions, wrapping them in tr is enough, since the context is CSuDokuDlg. The namespace-scope constants are the trap. They are built during static initialization, before any translator is installed, so translating them at that point would lock in English. Instead I want to store the raw text as const char* marked with QT_TRANSLATE_NOOP("CSuDokuDlg", ...). That lets lupdate pick them up under the same context, and the code calls tr(kAboutMenuText) and tr(kWebSiteTooltip) where they are shown, in OnInitDialog. The other translation units of this class need the same treatment: the file dialog titles, filters and error texts, and the inconsistency, unsolvable, reset and clear messages. The open filter has to be joined from its two translated halves with ";;" at the call site, not held as one precomputed string. kTitle stays a plain QString here because it is the product name.

MakeStepButton is a free function in the anonymous namespace, so tr isn't available there. I'll use QCoreApplication::translate with the "CSuDokuDlg" context so the "Previous Step" and "Next Step" accessible names land in the same catalogue. The comparison against the object name "PreviousStep" stays untranslated, because it is an identifier, not text.

The result fields need care. Their object names must stay English ("Status", "Solved", "Unique", "Rating"), since code and tests probably look them up by name. I'll keep passing English to MakeResultField, but mark each string with QT_TR_NOOP so lupdate extracts it. Then in the label loop I'll translate the object name once with tr(field->objectName().toLatin1().constData()) and use that result for both the QLabel and the accessible name, so the two can't drift apart. Object names like "NewPuzzle", "Step" and the step buttons' names stay as they are. The "OPTIONS" title of m_menuOptions and the difficulty names in the New Puzzle submenu are left alone here. Whether DifficultyName should be translated elsewhere still needs a look.

The mnemonics are an edge case. "Sol&ve", "E&xit", "&Set Su Doku" and the rest each pick a distinct Alt key. A translator has to choose letters that stay unique in their language, and I'll say so in the comment above those buttons. Menu entries such as "Copy\tCtrl+C" carry the shortcut text after a tab inside the translatable string, so translators must keep that tab. The About box and the Solve Logic dialog get the same tr treatment in their own contexts. The About box's version line becomes a "%1" argument so translators never touch the number.

A test should pin down two things. First, with no translator installed, every label, button text, tooltip and accessible name reads exactly the English it did before, and the result fields are still found by their English object names. Second, with a small translator installed for the "CSuDokuDlg" context before the dialog is built, a result label and its field's accessible name both show the translated text, while the field's object name stays English. The system menu's About entry and the web-site tooltip, which come from the namespace-scope constants, should also pick up the translation.